The benchmark for the copy command, and the sources around it, are formatted inconsistently. Some statements are wrapped well short of the width that other lines in the same files already use, while a few lines run past that narrower width. This makes the code look hand-edited, makes reviews noisy, and means any editor that runs the formatter produces unrelated churn. I want the benchmark and the related host-binding, rhythm-transfer and test sources to follow one consistent layout at the project's wider line length. Behaviour and printed output must stay exactly as they are.

In the benchmark today, several statements wrap at a narrower width than the file otherwise uses. The destination `RegionRecord` built with `simhost::Host::WholeMeasures` has its call broken after the opening parenthesis. The `figures.heapToFrames` assignment is split after the equals sign. The scaling `printf` in `main` pushes `staves` onto a continuation line. The per-size `printf` calls, meanwhile, carry format strings that already run past that narrow width. The other sources show the same mix: `SelectionBytes`' constructor, the `Put16`/`Put32` one-liners, the `TransferRhythm` and `TransferLayer` calls, and the thin `fx::` wrappers that each take three lines. The formatting was probably applied at different widths at different times, so no single setting reproduces the files as they stand.

I'd rather run the formatter across all of these files at the wider limit than nudge individual lines by hand. Hand edits would just drift again the next time someone formats one file. Reformatting everything at once leaves one mechanical, reviewable step with no logic mixed in. A lot follows from that choice. Short functions such as `FreeTGF`, `SlotToInst` and `GetMaxLayers` collapse onto one line. Long conditions such as the `TransferLayer` equality check join up where they fit. The backslashes in the `BEATCLONE_HOST_FUNCTION` macro re-align by one column. Single-statement loop bodies that become too long move onto their own line.

Some edge cases need checking. Adjacent string literals in `printf` are not merged by the formatter. So the "peak " / "heap of the module's own…" split and the "module heap/frames " / "%.2f\n" split stay as two literals. The format string moves to its own line after `std::printf(`, with the arguments reflowed beneath it. The concatenated text is unchanged, so the benchmark prints the same lines. In the tests, the `EXPECT_EQ` on the "Only one individual staff…" message joins into one line, and the literal itself is unchanged. Casts such as `static_cast<int16_t>(measures + 1)` and the default arguments of `SelectionBytes` keep their values and order.

Nothing else should change semantically. The build and the existing tests, including the hosted byte-offset test, should pass untouched, and the benchmark output should match line for line. What's worth pinning down afterwards is that running the formatter again over these files produces no further edits. That is the real guarantee that the layout stays settled. Other files in the project may need the same pass so the whole tree is consistent, and I still need to look through them.